The test helper that waits for a service's notification reports counts its starting position over every report received. A running service also sends a status report for each step of a call under way, and the number of those varies from run to run. As a result, a wait that starts "from the n-th report" can point at the wrong place and miss a state change or match a stale one. The position should count only reports of the service's state, and a call's own report should be found wherever it arrives.

Today `waitFor` scans `messages` from index `from` and returns true on an exact match with `text`. Callers probably take `from` as the number of state reports already seen, such as READY, STOP_PENDING, STOPPED or PAUSED. But the socket also receives reports that start with "STATUS=MyService running: ", one per step of a call. Each of those shifts the indices, so an index-based `from` depends on how many call steps happened to arrive. The comment near the end of the file already sets call reports aside when it checks the expected states, so `waitFor` should follow the same rule.

I am changing the loop to walk all messages and keep a count of the non-call reports seen so far. A state report matches only once that count has reached `from`. A report that starts with `CALL_STATUS` matches wherever it appears, because its position carries no meaning. To test for this prefix inside the class, `CALL_STATUS` has to be defined before the socket class, so I am moving it near the top of the anonymous namespace. I am not adding a second, call-aware parameter, because the callers' `from` already means "states seen". I am updating the comment to describe the new counting.

There are a few edge cases. READY contains "STATUS=MyService running" but starts with "READY=1", so it still counts as a state. The bare running status without the colon and a space does not match the prefix either. A test should check that a state report placed after several call reports is still found with `from` equal to the number of earlier state reports, and that a call report before position `from` still matches.